Code that looks up a parameter it depends on, such as "pattern" or "mask", takes the lookup result and dereferences it without checking. If the module lacks that parameter, this crashes instead of failing cleanly. Such a lookup should raise an error that names the missing parameter and the module. That gives tests, fuzzers and CLI commands a clear failure.

Right now the fuzz fixture writes `*host->find("pattern")` and `*f.host->find("pattern-scale")`. `find` returns null when the module has no such parameter, so a module without the parameter gives a null dereference, not a diagnosable failure. The same pattern shows up across the CLI commands and tests. So I'm giving FilterHost a `parameter(nameOrIndex)` that returns a reference and throws drawlet::Error naming the parameter and the module. `find` stays nullable for callers like `setsUpdateInterval`, which compare lookups against user input. I could add null checks at each call site, but that would spread the same error text everywhere.

In this fuzzer I switch both lookups to `host->parameter(...)`. I keep the string literals here; the CLI uses `kit::alias` constants, and "pattern" and "pattern-scale" may not have constants, which still needs a look. A test should check that `parameter` on an unknown name throws, and that the message names the parameter and the module.